Clearing the logs misses older logs whose file names are not valid UTF-8. For example, a Latin-1 name like "kv4_cam_caf\xe9.log" is never offered and never moved into the backup folder, so it stays behind untouched. Such logs should be found and moved like any other, under their exact on-disk bytes.

Separately, clearing a log that components keep appending to must really empty it, not give up silently or with a message. Everything written must still end up, in order and exactly once, across the backup and the log.

In olderLogs, each name from folderNames is matched against the pattern's regular expression. A name that is not UTF-8 decodes into a QString holding lone surrogates, and QRegularExpression refuses to match such a string, so the file is never listed. I do not want to re-decode names differently, because the name must keep mapping back to the same bytes for isPlainFile and for the move. So I match against a copy in which every surrogate becomes QChar::ReplacementCharacter. That keeps the same length, so anchors and lengths in the pattern behave the same. The original name is what gets appended and later moved. The test creates the file with raw ::open on QFile::encodeName(logPath()) plus the Latin-1 bytes and clicks pushButton_ClearLog, answering Yes to one box. It then asserts that exactly one box was seen, which tells me the older log was found. It checks with ::access that the raw-byte name exists under backup/ and no longer in the log folder.

backUpAndEmpty is also being reshaped. The backup is now committed only once a round finds the log settled, meaning the copy ends a line or has stood still for stillRounds rounds, and currentSize equals what was copied. A log that never settles leaves the earlier backup intact and fails, which probably surfaces as a message box.

The concurrent-writer test so far only checks ordering and no doubling across backup plus log. That would pass even if the log were never emptied. I add a BoxAnswers with no answers and expect it saw nothing, so the test fails if clearing gave up.